The "Folder Name" label in the New Folder and Rename Folder prompts always shows in English, because the document sets it as a plain literal that no translation pass can find. The label should appear in the user's language, in the same way as the dialog captions and other interface text that are being made translatable.

In OnNewFolder and OnRenameFolder, CQuillboxDoc sets dlg.m_strLabel to the bare string "Folder Name". Today the Qt InputDialog passes that label through codec.Decode and shows it as it is, so no extraction tool ever sees the label and no translation can reach it. The Qt side is being changed to look the label up with QCoreApplication::translate under the "Dialog" context. So the document only has to mark the literal for extraction. It should not translate the text itself, because the platform-neutral document code has no Qt to call and the lookup belongs in the view.

I'll wrap both assignments in QB_TRANSLATE_NOOP("Dialog", ...) and include platform/Translatable.h. The context must be "Dialog" to match the lookup. The m_strText default "New Folder" stays untranslated, since it is user-editable data and not interface text. A test should check that the input dialog's label shows the translated text when a catalogue with that entry is loaded, and "Folder Name" otherwise.